Several of the live translation helper's tests take their expected values from the very code they are meant to check. The delegate tests ask the placement rule itself where a never-placed panel should go, so a wrong placement would still pass. I want these tests to state the expected origins as plain numbers, worked out by hand for the single offscreen test screen, with a short note on how each number follows. A regression in placement should then fail a test instead of quietly moving the expectation along with it.

Today the delegate fixture has a helper, `expectedOrigin()`. It takes the panel's current frame size, moves it to the origin, passes it with `currentScreenLayout()` to `placePanelFrame`, and checks that the result is a move. Four tests call it before a `show`, `toggle` or screen-change event and then compare the panel's top-left with its answer. That is circular. The delegate places the panel with that same rule, so if the rule picked a wrong corner, wrong margin or wrong vertical offset, the expectation would shift too and every test would still pass. What these tests really check is that the delegate calls the placement rule at all, not where the panel ends up.

My fix is to write the numbers out. The tests run on the offscreen platform, which has one 800 × 600 screen. An unplaced panel goes 18 pixels in from the right edge and is centred vertically. The panel is 520 × 760, and the screen cuts it to 560 high. The first time it is placed, it has not been shown yet, so its frame is just that size: 800 − 18 − 520 = 262, and (600 − 560) / 2 = 20. That gives (262, 20). After it has been shown once, the frame adds 2 pixels on each side, so the frame is 524 × 564 and the origin becomes (258, 18). I'll keep both as named points at the top of the file, with a comment giving the screen size, the margin and the frame growth, so anyone reading a failure can redo the arithmetic.

The real care is in choosing which constant each call site uses, because the two placements differ. The first `show` in `ShowPlacesAnUnplacedPanelAndKeepsADraggedOneWhereItIs` and the first `toggle` in `ToggleTwiceRestoresTheVisibility` act on a panel that has never been shown, so they get (262, 20). The re-show after the dragged panel is hidden, the rescue of a panel moved to (20000, 20000) after a coalesced screen change, and the re-show in `ScreenChangesLeaveAHiddenOrStillVisiblePanelAlone` all follow an earlier show, so they get (258, 18). The old helper hid this difference, because it read the current frame each time. The hard-coded numbers now tie these tests to the offscreen screen geometry. That is acceptable, since the fixture already forces that setup, and it is the purpose of the change. Removing the helper also drops its `EXPECT_EQ` that the placement kind is a move. That is fine, because the position checks cover it.

The same idea applies in the other test files. The audio picker rows compare against 43 and 34 instead of the row class's own minimum-height constants. The popover tests write out the anchor gap and the 19-pixel inset from the edge instead of building them from the popover's own constants. The model test that ended in a bare `SUCCEED()` should actually show that commands sent before wiring are dropped: after the sender is set, only the later `stop` goes out. The wire-vector test that only counted cases and checked for repeated names pins down no behaviour, and it can go along with its `<set>` include.

After this, the tests should fail if the margin, the vertical centring, the height clipping or the frame allowance changes, and they should still pass for the correct placement.